When a user's profile folder is seeded, only the profiles compiled into the program are copied. An installation may ship its own profiles under share/kalvo/Profile, and an administrator may have adapted them, but those adaptations never reach new users. The seeding should prefer the installed profiles when an installation provides them, and still fill in anything missing from the built-in set. It should copy only profile .ini files, never overwrite a profile the user already has, and leave every copied file writable so the user's settings can be saved.

SeedProfiles creates the target Profile folder if needed. It then iterates ":/resources/Profile" in the resource system and copies each entry that does not already exist in the target. After each copy it sets the permissions to owner read/write, with read for group and others, because resource files come out read-only. The resource set is the only source, so an installation's own profile folder is never consulted. The iterator also has no filter, so it takes whatever the resource directory holds.

I'll add a lookup for the installed profile folder. The first place to check is the executable's prefix: applicationDirPath plus "/../share/kalvo/Profile". That covers a relocatable install anywhere. I canonicalize it when it is a directory. If it isn't there, I fall back to QStandardPaths::locate for "kalvo/Profile" under GenericDataLocation. applicationDirPath needs a QCoreApplication, and seeding could run before one exists, so I guard on QCoreApplication::instance(). Without an instance only the standard-path lookup applies. The existing copy loop then runs over an ordered list of sources: the installed folder first, then the resources. Because an existing destination is skipped, the first source to supply a file name wins, and the resources only fill gaps. I restrict the iteration to "*.ini" files, so stray files or subfolders in a share directory aren't copied. Installed files may also be read-only, so applying setPermissions to every copy is still correct. The ok flag still ANDs every copy result, so one failure makes the call return false without stopping the rest.

A test should set up a program folder whose share/kalvo/Profile holds an adapted .ini that shares its name with a built-in profile, plus a non-ini file. It should check three things: the adapted content is what gets copied, built-in profiles absent from the install still appear, and the non-ini file does not. It should also check that a pre-existing user profile is left untouched and that the copies end up writable.